The editor misbehaves when the host drives it from more than one thread. A parameter change from an audio or automation thread updates controls and labels right away, so it can race with the editor's own drawing and input. Begin-edit and end-edit notifications to the host can also come unpaired: a release can end an edit that never began, and resizing or closing the window mid-drag leaves an edit open. Controls should show the latest parameter values safely on the editor's thread, and every begin-edit should get exactly one matching end-edit. Value-entry text should also read the parameter consistently.

Today ParamValueChanged forwards straight to ShowParamInEditor. The host calls it on any thread with the instance lock held, so controls get their values and are marked dirty on whatever thread the host is using. Meanwhile the editor's thread draws and handles the mouse over the same controls. I want the host's thread only to record the value and return. The editor's thread then applies it at a point it chooses.

I considered a queue of changes, or taking the instance lock around drawing. I'm choosing a per-parameter slot instead: an atomic double plus a fresh flag, with one atomic "anything pending" mark. The array is sized from plugin->ParamCount() in the constructor. Automation can fire far faster than the editor redraws, and only the newest value matters, so overwriting the slot coalesces for free and never allocates on the host's thread. The writer stores the value relaxed, then sets fresh and the global mark with release. The new ApplyPendingValues exchanges the global mark with acquire, then each fresh flag, and calls ShowParamInEditor with the stored value. If a value lands while this loop runs, it sets the marks again and shows on the next pass, which is fine. An index outside 0 to the count is dropped. ApplyPendingValues also calls a new per-control ApplyHandedOver hook, empty by default, so controls can take their own hand-offs on the same pass.

For this to work, whoever drives the editor's thread has to call ApplyPendingValues. That means the redraw tick and idle, the X11 window when it opens, and the plug-in once right after attaching the editor, so the controls start from real values. In the example plug-in I'll add that call after AttachEditor. The header comments need to state the new thread contract.

The gesture problem comes from OnMouseUp. It ends the edit for whichever control is captured or under the pointer, whether or not a begin was sent for it. I'll track the open gesture in mGestureParam. BeginGesture ends any open gesture before sending BeginHostEdit. EndGesture clears the field first and only then sends EndHostEdit, so calling it twice is harmless. A press ends any stale gesture before starting its own, and the release always ends it. A double click that isn't taken as a press becomes a self-contained begin, value, end. When it is taken as a press, it begins a gesture that the release ends. A popup menu shown during a press swallows the release, so the editor can mark the gesture to end once the press returns. EndMouseGesture covers the cases where the window can no longer see a release. If a control is captured, it gets a synthetic mouse-up at the last drag position; otherwise the gesture just ends. Resize and the X11 close path call it.

OpenValueEntry reads param->Value() from the editor's thread while host threads may be writing it, so I'll read it once under the instance lock and use that copy for both the menu text and the typed entry. The fixed-precision text currently uses snprintf with "%.*f". I'll switch it to FormatFixed, probably so the decimal separator doesn't depend on the process locale. The label texts in IControl::MarkDirty also need the instance lock around their formatting.

Tests should check several things. ParamValueChanged from another thread must leave controls untouched until ApplyPendingValues runs. Several changes before one apply must show only the last value. Out-of-range indices must be ignored. For gestures, count BeginHostEdit and EndHostEdit: they must match one-to-one across press and release, a release with no press, a new press during a gesture, a non-press double click, a menu during a press, and Resize or close mid-drag.